When a report's designer is opened modelessly, closing the window does not release the report's hold on the designer model. The report keeps pointing at a designer that is gone, so it cannot be designed again cleanly. Closing a modeless designer should leave the report free, just as the modal path already does.

Today zd::ShowDesignerWindow builds a TzdDesignerForm from the model, sets WA_DeleteOnClose, and shows it maximized when the call is not modal. When the form is destroyed, nothing clears report()->OpenDesigner. The modal test already expects OpenDesigner to be null after closing, so only the modeless path leaks the reference. I want the form itself to own the model in the modeless case, passing a third constructor argument of true. Then ~TzdDesignerForm clears OpenDesigner, but only if it still points at the owned model, so a newer designer is not wiped. The constructor change and the m_ownedModel member belong in that other file.

The new test runs report.Design(false, false) and checks that OpenDesigner is set. It finds the visible TzdDesignerForm among QApplication::topLevelWidgets() and closes it. Because WA_DeleteOnClose deletes the form later, the test flushes DeferredDelete events with sendPostedEvents before it asserts that OpenDesigner is null. I also add the QApplication include the test needs.